A stored plug-in state that cannot be read is handled inconsistently today. Invalid JSON or a non-object is dropped with no log at all. A member of the wrong type makes the load throw, and whatever was read before it stays in force. Loading the state should have one outcome: either the stored state is taken as a whole, or every default stays in force and a single warning is logged. Later changes must still be saved over the bad text. Status requests must never trigger a reading, re-reading or peer declaration, including before the host has started.

Today `PluginState` is a process-wide singleton reached through `GetInstance()`. Callers take `GetMutex()` themselves and then call `Load`, `Save`, `SetActiveServer`, `ClearActiveServer` and the individual option setters. Because it is a singleton, the tests need `ResetSynchronizationState` and a manual "restart" that sets the fields back by hand. The thread and stress tests also lean on globals: `GetPendingQueue()`, static `SynchronizationStatistics` counters and a free `OnChange`. This shared state is a large part of why the load behaviour is hard to pin down.

The load itself has three distinct outcomes. An empty or missing property gives the defaults. Text that is not JSON, or is JSON but not an object, also gives the defaults, silently. A member of the wrong type throws `KestrumException` with `ErrorCode_BadFileFormat` and a message naming the field. Members are read in a fixed order: the UUID first, then the options. So a throw on `AutomatedDeletion` leaves the UUID "kept" and routing false already applied. The result is a half-loaded state that nobody intended. A failing property read falls back to the defaults without any warning. An operator cannot tell from the log that their stored configuration was ignored.

I want one rule. Nothing stored, or an empty text, leaves the defaults and logs nothing. Any text that cannot be taken whole leaves every default and logs one warning. That covers a failed read, invalid JSON, a non-object and any wrongly typed member. To get there, the whole document has to be parsed and validated into a candidate before anything is applied, rather than assigned member by member. The state should be read exactly once. The state must not be locked into "unreadable" afterwards: options, UUID renewal, disconnect and connect all have to save normally, overwriting the bad text.

Rather than patch this inside the singleton, I'd make the state an ordinary object built on the host bridge. It would expose a snapshot for readers and coarse operations: connect, disconnect, set options with optional members, and renew the UUID. Each operation saves itself, so callers no longer handle the mutex. The plug-in object then owns the state, threads, pending queue and statistics, which is why the thread and stress tests move to instance members and `Plugin().GetState()`. The status route should only take a snapshot. It must never load, so that a status call before the host's start shows defaults and neither reads the property nor declares the stored peer. A refused save still logs an error. I keep the change in memory, so the tests should say that instead of the old "changes nothing" wording.

Edge cases to cover include a nested `ActiveServer` that is not an object. They also include the UUID "kept" arriving alongside a bad option, where I must check it is discarded. Routing false before a bad deletion flag must not survive either. Finally, a valid UUID and deletion flag must not survive when they arrive with an `ActiveServer` whose server type is "Unknown".

The tests should pin down several things. Each unreadable text triggers exactly one global-property read and exactly one warning, and the defaults hold. Afterwards, the stored document equals `ToJson()` and reflects the new options and server. A failed read warns. Restarting from a saved state keeps the server, options and generation. A stored peer is PUT once and never DELETEd. Repeated status calls add no reads or logs and change nothing. Status before the start reports no `ActiveServer` and routing true.